The pinhole fill spends more time per row than it should. Finding target-colour spans always walks the whole row, even when a caller only cares about spans that start left of some column, and painting first copies each result row into a merged scratch buffer. I want span finding to be able to stop early, and the row-merging copy to go, without changing results.

Today findSpans walks every run of the row, joins neighbouring runs of the target value whatever their attributes, and returns all maximal spans. readMergedRow copies a row while merging runs of equal value and attribute, and treats a row with no runs as one run {0, 0, width}. PinholeFill::paintRow is its only user I know of, and paintRow is being rewritten to patch runs in place or rewrite from the raw runs. PinholeCore now builds its segments inline. So readMergedRow can go from both the source and the header, though I still need to grep for any other caller before deleting it.

For findSpans I add a trailing reach argument, defaulting to INT32_MAX in the header so existing calls behave as before. The loop stops only when it is about to open a new span at x >= reach. A span that started before reach keeps growing across following target runs, so the last span returned may end past reach. An empty row returns its single whole-width span only when value is 0 and reach is positive. The (width + 1) / 2 size requirement on spans is unchanged. Tests should cover these cases:
- reach of 0, which finds nothing.
- reach falling inside a span, which returns that span at full length, including adjacent runs that differ only in attribute.
- reach exactly at a span's start, which excludes that span.
- the empty-row path.
- the default, which matches the old output.